The serial terminal page's controls (baud rate box, presets panel, transmitter, receive view, status panels and their handlers) hang directly off the main window object, even though they belong to the terminal tab. That makes the window class large and mixes the terminal page with the RF/module pages. The terminal page should own its own controls and handlers. The settings-fault tests, which save and load through those controls, must keep checking the same behaviour afterwards: a refused or partial save keeps the old file, reports EACCES, and warns the user once, naming the file.

These tests build a window through `Start`, read `CB_Baudrate` and `Presets->Edits[2]` straight off `TVornicSPComm`, and `ChangeSomething` calls `CB_BaudrateChange()` on the window. Once the terminal tab's widgets and slots belong to `TabSheet1`, those members no longer live on the window. So every reach into the terminal page has to go through `w.TabSheet1->`. The window still switches to that page with `PageControl->setCurrentWidget(w.TabSheet1)`, so `TabSheet1` is already a member I can reach. `LastSettingsSaveError` stays on the window, because settings save and load is still window-level. The harness helpers `settingsPath()` and `Close()` are untouched.

I could leave forwarding accessors on the main window so the tests compile unchanged. That would keep the old surface alive and hide where the controls actually live, which defeats the point of moving them. Rewriting the call sites is mechanical and makes ownership explicit. The other suites that poke the same controls need the same treatment: the settings window test, the preset panel test and the pty soak harness. RF and module controls such as `E_RFFreq` and `CB_RFBaudrate` stay on the window and keep their current paths.

The assertions themselves must not move. A missing or unreadable file still loads defaults, so the baud reads "9600" and preset row 3 is empty. A readable file loads "115200" and "kept preset". Changing the baud to "57600" and editing a preset still gives the close real work. The close still records EACCES when the directory or the file refuses the write. A write cut short by the file-size limit still leaves the old file intact. If the handler moved to the page but the window's save path lost track of the page's values, these tests would catch it. That makes them the right guard for the move.